Two problems show in the Mac shell's title area. When many topics are open, a newly opened tab can land off the right edge of the tab bar, and the user has to scroll by hand to find the topic they just opened. Switching back to an early tab has the same problem. Also, the "View" menu in the caption strip sometimes hides behind the menu bar's overflow arrow instead of showing as a plain item, depending on how tall the title bar is measured to be. The active tab should always be scrolled into view. "View" should always stand in the bar itself.

Today TopicTabBar::setTabs rebuilds the chips and then calls ensureWidgetVisible on the active chip straight away. At that point the row's layout has not run yet, so the row still has its old width and the scroll range has not grown. The scroll request is clamped to the old range, and the new chip at the end stays partly or fully outside the viewport. I plan to remember the active chip in a QPointer and try to reveal it twice: once right after setTabs, and again whenever the horizontal scroll bar's rangeChanged fires, because that signal arrives once the row has taken its real width. The QPointer keeps this from touching a chip that has already been deleted. A single-shot timer would also work, but it guesses when layout finishes, while rangeChanged is tied to the actual size change.

For the menu bar, MacShell::_buildMenu adds the QMenuBar with vertical centering and a trailing stretch. The bar is then sized by its size hint, and that hint was probably computed while the caption strip was still narrow. It keeps that small hint and folds "View" behind its extension button. Giving the bar stretch 1 so it fills the strip, with no separate stretch after it, should remove the dependence on when the hint was taken.

Edge cases for the tabs: an active index out of range should clear the stored chip rather than keep a stale one, and switching the active tab back to 0 must scroll left again. For the menu, the caption height may be 0 (not measured yet) or a tall value, and both should behave the same.

The tests should cover both fixes. For tabs: open eight topics with long titles, wait until chip 7's rectangle sits fully inside the viewport and chip 0's does not, then call setActive(0) and wait for chip 0 to come into view. For the menu: use MacShell with a title bar probe returning 0 and then 40. Check that the menu bar is visible, that it has one action, "View", whose geometry is non-empty and inside the bar, and that none of its child tool buttons (the overflow arrow) are visible. Afterwards, reset the caption notifier to 28 so the value does not leak into later tests.